The low-voltage supply controls (5V and 12V on, off and reset), the monitored-voltage reads and the LV status read all talk to the device through the session handle directly, whether or not a link is still open. After a connection has closed, pressing one of these buttons or running a status read still reaches the driver with a stale handle, and what the operator sees depends on what the driver does with it. These commands should behave the same way as every other device command once the link is closed: nothing goes to the device, and no misleading failure appears for a command that was never sent.

Today each supply slot (ADC5V_ON/OFF/RESET and ADC12V_ON/OFF/RESET) hands RunSupplyCommand a lambda that calls the library directly with liveSession.handle: QUORSR_LV5VOnOff, QUORSR_LV12VOnOff, or QUORSR_SendCommand with the reset command and nullptr. ReadMonitor and GetLVStatus likewise call QUORSR_GetParameter on the handle and pass the result to CommandAccepted. None of these paths checks whether the link is open. Elsewhere, guards against a missing connection are scattered. WritePlateauValue and SetVSet test deviceConnected before writing. The reads test nothing.

The root cause is that sending a command and knowing whether the link is open live in different places. Every call site has to remember the check, and most don't. I want one member, SendToDevice, that takes the library function and its remaining arguments, supplies liveSession.handle itself, and returns a distinct kLinkClosed code without calling the library when the link is not open. Scattering more deviceConnected checks, as in SetVSet, is the alternative the code itself suggests. I don't take it, because every new command would need the check again. A bare early return also gives the caller no result code, so CommandAccepted could not tell a command the closed link held back from a real success or failure. Routing every call through one entry point also lets the other files drop their ad-hoc deviceConnected guards.

In this file the change is mechanical. Each direct call becomes SendToDevice with the same function and the same trailing arguments. ReadMonitor is a free function that takes the window by reference, so SendToDevice has to be reachable from outside the class, as window.SendToDevice. The lambdas already capture this, so they can call it unqualified. The forwarding has to keep the argument types the library expects. That means plain integers for the on/off flag, a uint32_t pointer for the reads, and the literal nullptr for the reset commands. A template that forwards its arguments into the function pointer call covers all of them.

The result of a held-back command still needs handling. The failure-box helper in another file treats kLinkClosed like a gone link and passes it to ReportCommandFailure. StopDeviceAcquisition now reports it even when reporting is off. CommandAccepted, which every call here goes through, needs a look to confirm it sends kLinkClosed the same way. Otherwise a supply button pressed after disconnect could raise an ordinary error box such as "Error switching LV 5V on." For GetLVStatus and ReadMonitor, a non-accepted result already returns early, so no status text changes when the link is closed.

A test should close the link and then trigger each supply slot and GetLVStatus. It should check that the library function is never called, that the result seen is kLinkClosed, and that no command-failure box appears beyond what the closed-link path itself produces. With the link open, it should check that the same slots still pass the right handle and arguments, and still show their success text.